The reduce worker always measures the figures and then encodes the PNG one after the other, even when it has threads to spare. The encoding could run alongside the figures to finish sooner. The existing test should check that both the one-thread path and the overlapped path give the same figures on a fresh run against the source as loaded.

In ReduceThread::Measure, after the change, encoding goes to its own thread through std::async when encode is set and MaxThreads() is above one. Meanwhile the figures run with one fewer OpenMP thread. If the async launch throws std::system_error, or only one thread is allowed, the old order (figures, then encode) still applies. So the test ReduceThreadFiguresTest.MeasuresAgainstTheSourceAsLoadedAndRunsAgainAlike has to reach both paths. Today it loops over two results with a default ReduceThread, so it probably only takes whichever path the machine's thread count picks.

I'll turn the loop into one over thread counts 1 and 2. Each pass sets thread.maxThreads and writes into results[threads - 1]. The rest of the loop body stays as it is. Both runs should still give identical results, and the figures should come out alike. That pins down that overlapping the encoding with the measurement changes neither the figures nor the PNG size. A short comment should say which count takes which path.